Each search request can be held to its own memory budget, but nothing caps what all requests in progress hold together. A burst of concurrent large requests can therefore push the process far past any single request's limit. Operators want a process-wide ceiling that is on by default, sized sensibly from the per-request budget unless they choose a value, and can be turned off with 0 like the other limits. A bad value should fall back to the default. The config-loading tests should pin down how this ceiling resolves.

Today the config resolver sets max_request_bytes from "search.max-request-mb" (default kDefaultMaxRequestMb, 0 meaning no budget). It also sets max_buffered_bytes, the request timeout and max_clauses. There is no setting for the total that concurrent requests may draw together, so the per-request budget is the only memory guard at the request level. I plan to add a "search.max-total-request-mb" key resolved into Settings::max_total_request_bytes. At startup, the server hands that value to the process-wide pool's setLimit, on every listener.

The default follows the per-request budget at twice its value. I take the already-resolved max_request_bytes, divide by kMiB, double it with mulSat, and use that as the fallback for r.num. The result is then multiplied by kMiB with saturation. A fixed default would not suit a small per-request budget. Deriving it keeps a 64 MB per-request setting at a 128 MB total. The struct default of kDefaultMaxRequestMb << 21 gives the same doubled figure when nothing is loaded.

The edge cases follow from that rule. An explicit per-request 0 makes the derived default 0, so both budgets are off, unless the operator sets the total separately. An explicit total of 512 with per-request 0 must still give 512 MB. A total of 0 on its own turns off the pool limit and leaves the per-request budget at 1024. An unparsable value such as "lots" takes the derived default (2048 with defaults), matching how other values that do not parse behave. Saturating multiplication avoids overflow when someone gives a huge number.

In the existing table test, BudgetAndDeadlineAreOnByDefaultAndZeroTurnsThemOff, I add a total_mb column and an expectation on max_total_request_bytes. Every existing row gets its expected total: 2048 for the defaults, 128 when the per-request budget is 64, and 0 when everything is zeroed. New rows cover an explicit total beside a custom per-request budget, total 0 alone, per-request 0 with an explicit total, and a non-numeric total. The comment above the test notes the twice-the-budget default.